After a reconnection or a new subscription, the Binance trader client does not catch up on what happened to the account while its data was not arriving. Orders that filled or were cancelled meanwhile stay listed as open. Balances and positions can be overwritten by older data. Positions are not valued at the live mark price. A wrong API key or a refused user-data subscription is never reported in the exchange's own words. I want the tables to match the exchange after every reconnection, updates applied in the exchange's order and only once, live unrealised profit, and a clear account problem shown.

Today the client keeps the account's tables up to date only from stream events. The one REST read it makes is `UpdateSymbolPosition`, which asks the futures REST client for a single symbol's position. Its client, `FPositionREST`, belongs to the stream thread, so that blocking request runs on the thread that reads every message. Nothing reads open orders, balances or positions after a (re)connection. Nothing compares the times of a stream event and a REST answer. So any gap in the account's data leaves stale orders, and a late REST answer can undo a newer event. The header also has no place to say why the account's data is not flowing.

My plan is a whole-account snapshot, `ReadAccountSnapshot`. It reads plain and conditional open orders, balances and positions, then brings the tables to that state. Any order the table still shows as open but the exchange no longer lists is looked up and moved to the history with its final state (`ReconcileOrders`, `LookUpFinal`). The snapshot runs after every (re)connection or (re)subscription of the account's data. In the futures route, that means the private route's connect. For the user-data stream, the account counts only once the subscription is accepted, not merely when the socket is up. `RequestAccountSnapshot` coalesces requests: however often it is asked while a snapshot waits, only one runs.

I will not run this on the stream's reading thread, as the current position read suggests. One slow or malformed answer there would stall every market-data message. Instead, a `TqmtTraderAccountWorker` owns REST clients of its own with short time-outs (`FAccountSpot`, `FAccountFutures`, and `FPositionREST` moves to it). It runs snapshots, position and balance refreshes, and user-data retries. A stream event that needs a position now asks the worker. `Initialize` must stop the worker before it changes the market, because the worker's clients depend on it. The destructor stops it too, right after the command queue. Making and stopping the worker get their own mutex, separate from `FAccountLock`, which guards positions, balance times, available balances, totals and the set of mark streams.

For ordering, `ApplyBalance` and `ApplyPosition` carry the exchange's update time and drop anything older than what is shown. That way, a snapshot and a stream event that cross apply in the exchange's order, and neither twice. A time of 0 means unknown. A negative available amount keeps the known available balance, since some events do not carry it.

Positions are valued from a mark-price stream per held symbol (`DoReadMarkPrice`, `FMarkStreams`). `UnrealizedOf` needs contract sizes for COIN-M, and `MarginAsset` names each symbol's margin asset, by which `AccountTotals` sums the totals per asset. Refusals get `BinanceRefusalWords`, which turns `{"code":..,"msg":".."}` into "code msg" and leaves any other text as it is. `AccountProblem` then says why data is not flowing, and is empty when it flows or when there is no key. A refused user-data subscription is retried starting at `AccountRetryMs`, doubled up to 30 s. `HasAccount` and `MarketName` let the UI tell a watching session from a trading one.

Tests should cover these cases:
- An order that ends during a disconnection reaches the history in its final state.
- A stale snapshot does not overwrite a newer stream event.
- A refused subscription is retried with growing waits and shows its words.
- A delayed or non-JSON position answer is logged without blocking market data.
- A new sign-in clears the previous account's state.

The simulated exchange needs knobs for these: refusing the Nth user-data subscription, delaying position answers, answering them with a non-JSON body, and starting from a given account.